The code does not follow the project's formatting rules. Some include blocks are out of order, some lines run past the width limit, and binary operators sit at the end of a line where the style wants them at the start. Bring the sources into line with the formatter so that later changes produce clean, reviewable diffs.

In this test file, the one on rich texts that run on over several pages, the include of "editions/Rendu.h" comes before "OutilsPdf.h". The include ordering the formatter applies wants them the other way round. Inside etatTexteLong, the QStringLiteral that builds each paragraph with .arg(i) runs past the column limit. The fix is to move the .arg(i) call onto its own continuation line. The HTML text stays exactly the same, so the document and what the test checks do not change.

The same style problems show up elsewhere in the project. Rendu has QTextBlock and QTextLayout includes out of order, and && / || sit at line ends. The other tests have long calls, and some class declarations have overlong one-line bodies. It makes sense to run the formatter over the whole project in one go rather than fix files by hand. No behaviour changes, so the existing tests should still build and pass as they are.